When dsrtool refuses a file for being larger than its size limit, the message says only that the file is over the limit, for example "the file is 238.0 MiB (249561088 bytes), over the 128 MiB limit". It does not say how to get past that, so users hit a dead end. Every refusal of a file the command reads for its size should end with "(--max-size SIZE raises it)", whichever path reads the file: records, root elements, schema validation or piped input. Refusals that --max-size does not lift, such as a tree over its memory bound, must not carry the hint.

Right now a load failure becomes an error message in several places, and each does it the same way. ThrowRefused throws a ToolError with the report's located message, or with the fallback when the report is empty. ReadRootElement and the schema validation each build a ReadReport through RecordLoadFailure and throw a ToolError from report.error.ToString(). None of these knows which refusal it is passing on, so none can add a hint. I want one place per kind of input: LoadFailureError for a raw platform::DomParseError, and ReportedRefusal for a reader's ReadReport. ThrowRefused, ReadRootElement and ValidateFile then throw what those return, and the header declares both so the validation file can use LoadFailureError.

The hard part is telling the size refusal apart from the memory bound's, because both are refusals. For a DomParseError I can use its structure: a failure of kRefused together with XML_E_FILEIO is the read refusing the file. A tree over its memory bound is refused by the parse, not the read. For a ReadReport, IsSizeRefusal matches RecordLoadFailure's wording of a whole-file refusal. The report must be kRefused with an empty elementPath, and the message must start with "the file is " and end with " limit". The memory bound's refusal names the document read so far, so it should fail that match. Matching on text is fragile. I still prefer it to adding a new failure kind to the library just for one hint, but the comment has to state the wording it depends on.

The size-0 wording, "the file is over the 128 MiB limit", also fits that match, which is right: a stream over the limit is still a size refusal. The tool's own refusals need the hint too. OverLimitText, ServeInput and OpenPipes append it through WithSizeRefusalHint, and SizeRefusalHint holds the text in one place. Writers' refusals stay without it.

Tests should pin down a few things. A file over --max-size, read through list, validate or a pipe, gives a message ending in "(--max-size SIZE raises it)". A document over the memory bound gives a refusal without it. An empty report still gives the fallback unchanged.